RasDialA in the NetworkManager-backed Remote Access library always runs nmcli to bring the profile up, even when that profile is already active. When a second caller dials the same entry, as happens when two notification workers dial at once, the reconnect drops the line under whoever is using it. The user name passed to RasDialA is also ignored today. A dial on a profile that is already up should count as dialled and leave the line alone. Concurrent dials should bring a profile up only once. The caller's user name should apply to that dial without rewriting the saved profile.

Today RasDialA checks the profile name and the credentials for control characters, then builds an nmcli call with "--wait", kUpWaitSeconds, "connection", "up", "id", profile. If a password is given, it adds a secrets file. It never asks whether the profile is up already. The comment says outright that the user name is not passed, because NetworkManager only takes secrets at activation. So a second dial on the same entry re-activates the connection, which tears down and rebuilds the link beneath the first user. The existing test even expects two "up" calls in a row for "Casa mia".

The fix is to ask NetworkManager first. I list the active profiles with nmcli -t -f NAME connection show --active and reuse ParseProfileNames, so an escaped name such as "VPN\:lavoro" compares correctly. If the profile is listed, I record the line with RememberLine and return ERROR_SUCCESS without touching it. If the listing itself fails or times out, I return false and carry on with the dial. nmcli will then report the real error, which is better than inventing one from a failed listing. Hanging up stays as it is. A handle obtained from an already-active profile still brings it down, because disconnecting is the user's explicit choice.

Checking alone leaves a race. Two workers can both see the profile as down, and both then run "up". So I serialise dials with a mutex in the anonymous namespace, held from the active check to the end of the dial. The second caller then waits, finds the profile up, and gets the same handle. Holding the lock across a possibly long nmcli --wait is acceptable, since dials on this library are rare. A lock per profile would be finer but is not worth the bookkeeping.

For the user name, I can't pass it on the "up" command line, so I write it into the profile first with nmcli connection modify --temporary. That way only NetworkManager's in-memory copy changes and the profile on disk keeps its own name. Which property to set depends on connection.type: gsm, cdma and pppoe use "<type>.username", vpn uses "vpn.user-name", and any other type gets nothing set. The type query's output needs its trailing newline stripped, and nmcli failures are mapped through FromNmcliExit. I skip all of this when the user name is empty. The header comment should also mention that dialling may find the profile up already.

Tests should pin down several things. The call sequence must be: active listing, then up, then active listing again, then down, with a dial after hang-up bringing the profile up again. A profile already listed as active must get no "up" call and no secrets file. Two threads dialling while the fake nmcli is held up must produce exactly one "up" and matching handles. The user-name case must cover each connection type and its property, including ethernet setting none.